Converting a rendered chart image into a GIF bitmap is slower than it needs to be. The per-pixel copy loop should do only the pixel work, with no repeated overhead on each iteration. Output must stay byte-for-byte the same.

BitmapFromImage converts the QImage to Format_RGB32, allocates a 24-bit gif::TBitmap of the same size, and walks each scanline. For every pixel it writes the blue, green and red bytes into the target row. The inner loop condition calls rgb.width() on every pass. That is a call into Qt that the compiler probably cannot inline or hoist, so for every pixel it costs more than the three byte stores it guards. I plan to read the width once into a local const before the row loop and compare against that. The image is const and not resized inside the loop, so the value cannot change.

I'll add a short comment saying why the width is cached, so nobody folds it back into the loop. The outer loop still calls rgb.height() once per row, which is cheap enough to keep. Nothing else needs to change. A test should convert a small non-square image with distinct colours and check that every target byte equals the BGR order of its source pixel. It should also cover a one-pixel-wide image and an empty image, to check the loop bounds.